The modem line simulator connects the simulated caller straight to the BBS's modem. There is no modem on the caller's side. When the door calls the caller back, nothing rings at his end and nothing answers with ATA, so the call-back path is not exercised the way a real caller's setup would exercise it. A person who wants to sit in the caller's chair with a real terminal program also has no way to do it. The caller should have a modem of his own between his terminal and the line. The call-back should ring there and be answered, and a person's terminal should be able to stand in for the caller's.

Today ModemLine wires the door's simulated modem directly to SimCaller. The caller's to_line goes into modem_.FromPeer, and the modem's peer output goes into caller_.Receive. Hanging up sets caller_hung_up_ and calls modem_.PeerHangsUp. When the scenario has a connect string, only modem_.BeginOnline is called. Nothing represents the far-end telephone equipment, so a dial-out from the door has nothing to ring. The validated-road scenario, where the door dials the caller back, therefore never sees an answering modem.

I am putting a CallerModem in the chain: terminal, caller's modem, line, BBS modem. The door's modem_ sends its line bytes to caller_modem_.FromLine. Through ConnectFarEnd it hands over three callbacks: ring, line dropped, and connected with the result text. The caller's modem sends line bytes back through modem_.FromPeer. Its hung_up takes over the old hang-up work, setting the flag and calling PeerHangsUp. When it answers, it calls modem_.FarEndAnswers with a new scenario field, answer_connect, and it also learns that same text through SetConnectText so both ends agree. SimCaller now talks to the caller's modem: to_line goes to FromTerminal and hang_up goes to HangUp. I am keeping SimCaller and putting a modem behind it, rather than teaching SimCaller Hayes commands, because it stays a scripted person and the ATA answering is the modem's job. For calls that start connected, both modems must go online with the same connect text. Otherwise the caller's modem would sit in command mode and eat the typed bytes.

A person's terminal is an optional CallerPty, set with AttachCallerTerminal. Whatever the caller's modem sends to its terminal still reaches caller_.Receive, so notes and the caller's screen keep working, and it is also written to the pty. Advance polls the pty each step: typed text goes to FromTerminal. It then writes an empty string, probably to flush or keep the pty alive. A null terminal_ leaves the behaviour unchanged.

The destructor has to clear the new callbacks (to_line, to_terminal, hung_up, answered) and call ConnectFarEnd({}), alongside the existing ConnectPeer(nullptr). That way nothing fires into half-destroyed members. Tests should pin these down: in the call-back scenario the caller's modem rings, answers, and the door sees answer_connect. Scripted steps and drop_after still reach the door when a call starts online. A caller hang-up still reaches PeerHangsUp.